The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Every file should state its licence, GPL-3.0-or-later, at the top. The wrapping of long lines also drifts from the project's 100-column style, and that should be made uniform so future diffs stay clean.

Today RegisterDevice.cpp opens directly with its include and has no licence line. Each file in the project should start with a machine-readable SPDX tag for GPL-3.0-or-later. The tag goes first in every file, above #pragma once in headers and above the first include in sources. A one-line SPDX comment is preferable to a full licence header because licence scanners read it and it does not bury the code. While I have every file open, I am also running the formatter. In this file, the WriteRead signature fits on one line within 100 columns, so it should sit on one line. The ternary that computes low in LearnBytes runs past the limit and needs to wrap after the assignment.

The formatting changes must not change behaviour. The WriteRead address parsing and the rule that a lone high byte keeps the previously learnt low byte stay exactly as they are. The same header and reflow go into the other sources and test fakes. For those files the only check that matters is that the existing tests still build and pass unchanged. A simple automated check that every source file begins with the SPDX line would probably stop new files from missing it.